When a run is killed while it copies a backup over its target, the half-written temporary copy stays in the target's folder for good, and every later kill adds another. The next run should clean up these leftovers in each folder it works in. It must remove only its own abandoned copies, never a copy that another running instance is still writing, and never any other file, link or folder. While in this area, the messages for a backup that is a symbolic link, a folder or some other non-regular file should say that plainly instead of giving a raw system error.

Today copy_backup_over makes a temporary named ".brenvask-<pid>-<attempt>.tmp" beside the target using O_EXCL, writes the backup's data into it, and renames it over the target. A failure we catch leaves the target and the backup as they were, but a kill in the middle leaves the temporary behind, and no later run ever looks for it. The error paths are also unclear. A backup that is a symlink fails openat with O_NOFOLLOW and reports strerror(ELOOP). A folder or other non-regular backup is reported as EINVAL.

The hard part is telling an abandoned temporary from one that another running instance is writing right now. Parsing the pid from the name and checking whether that process is alive is unreliable, because pids get reused. An age cutoff would race with slow copies. Instead I'll have the writer hold an flock on its temporary for as long as the file is open. The kernel drops that lock when the process dies, so a sweep that can take the lock with LOCK_EX | LOCK_NB has found a dead run's file. Locking the sweep's read-only descriptor works with flock. The same helper, hold_temporary, serves both sides: it takes the lock, then checks with fstat and fstatat that the name still leads to the same inode.

That identity check closes a race. Between the writer's openat and its flock, a sweep in another process could open the new file, lock it, and unlink it. The writer would then lock an orphan. So when hold_temporary fails right after creation, the writer closes the descriptor and tries the next attempt number, under the existing limit of 1000 attempts. On the sweep side, the check confirms the name wasn't replaced between opening the file and locking it. The sweep still holds its lock when it calls unlinkat.

The sweep, remove_leftovers, has to be narrow. The name must be exactly the prefix, a non-empty run of digits, a dash, a non-empty run of digits, and ".tmp". The open uses O_NOFOLLOW, so links are skipped, and O_NONBLOCK, so a FIFO can't hang the run. The file must be regular and owned by geteuid(). I collect the names first and unlink afterwards, so readdir isn't changing under me. If the folder can't be opened or read, the sweep skips it silently. Cleanup shouldn't turn into a new failure.

The sweep runs once per folder, before the first entry in it. restore_backup_file and remove_added_file both call a small sweep_folder. That function keeps a static set of folders already swept and only acts when the target is inside and has a folder. Folders the run never touches are left alone. For the messages, I'll factor a fail(what, path, reason) helper out of fail_errno. On ELOOP, I confirm the backup really is a link with fstatat before saying "the backup is a symbolic link". A directory gets "the backup is a folder", and anything else non-regular gets "the backup is not a regular file".

A test should set up a subfolder with a backup to restore and some leftover copies with well-formed names. Those must be gone after the run. Things that must survive: names with a trailing extra suffix, a non-digit pid, an empty pid, an empty counter, or no leading dot; a well-formed name in a folder the run doesn't touch; a folder with the temporary's name; a symlink with such a name; and a copy that the test itself holds locked, standing in for a running instance. The restore itself should still succeed.